Printing a design with several names always puts each insert on its own sheet of paper. That wastes paper when the inserts are small, such as A7 ones going through an A4 printer. Users want to pick a sheet size that several inserts share. The app should remember that choice across windows and runs, the way it already remembers the print offset and margins.

The settings side of the window already keeps a few printer-related values. restoreSettings reads the geometry and the margins, and saveSettings writes the recent files and print/offsetX and print/offsetY. The sheet choice is a page-size number, or -1 for one insert per paper, and it belongs with those values. So I'm adding a m_sheetPaperId member that is saved under "print/sheet" and read back with -1 as the default.

A stored id may not match any row of LMPaperTable any more, for example from an older table or a hand-edited settings file. For that reason restoreSettings checks the id with LMPaperTable::lastRowWithId and falls back to -1 when no row is found, the same check setSheetPaperId uses. That means this source file needs an include for LMPaperTable. The print menu, printJob and the preview read the member elsewhere.

Tests should clear print/sheet in init. They should pin that a sheet picked from the menu, A4 giving id 0, survives into a new window, and that an unknown id comes back as -1.